Several folder requests (copy, clear, delete) each repeat the same steps. They read the server task id from the reply, give up when it is missing, and build a result map with "taskId" plus their own fields. This duplication should go, so every task-returning request behaves the same way and later ones are easy to add.

Today CopyFolderRequest::perform passes report a lambda that calls replyTaskId, returns std::nullopt when there is no id, and otherwise builds a QVariantMap with "folderIds" from idList() and "taskId". ClearFolderRequest and DeleteFolderRequest have near-identical lambdas that differ only in their extra fields, and DeleteFolderRequest has none. I want one protected static helper on JsonRequest next to replyTaskId. It takes the reply and a map of extra fields, defaulting to empty. It inserts "taskId" and returns std::nullopt when the reply names no task. That keeps each lambda to one line, and its return type then becomes std::optional<QVariantMap> through deduction, so the explicit trailing type can go.

The result must stay exactly as it is now. That means the same keys, "taskId" holding the integer, and nothing produced when the id is missing or not a number. The fields map is taken by value so it can be changed in place. A test should check the copy result both with a numeric id and with a decimal-text id, and should check that a reply without a task id gives no map.